The net layer has two ways to ask for a proxy: a blocking one that holds the calling thread while the resolver reads settings or fetches a PAC file, and a deadline-bound asynchronous one. Only the non-blocking path should remain, and the desktop proxy tests should still be able to check which proxy a URL gets.

Today the net code exposes two lookups. proxy_for(url) calls g_proxy_resolver_lookup synchronously with the default GProxyResolver, picks first_usable from the list, and returns nothing on error or when there is no resolver. look_up_proxy(url, deadline) does the same work on GIO's threads and gives ProxyLookupTimedOut when the deadline passes. The blocking variant invites callers to stall a thread on a PAC server that never answers. So I am deleting proxy_for and moving its doc text about libcurl's proxy form ("http://", "socks5h://", empty for direct, nothing for no answer) onto look_up_proxy's comment.

Whatever called proxy_for still has to be moved over. I'm not sure everything has been found yet, so I need a search for any remaining callers. The DesktopProxy fixture is one of them. Instead of rewriting each test, I'm giving the fixture a proxy_for(url) helper that runs look_up_proxy on the io context with a deadline of steady_now plus 10s. The helper flattens a timeout to std::nullopt. That means the tests can't tell a timeout apart from "no answer", but for checking which proxy gets chosen that is acceptable. The helper needs platform/runtime/time.h. The existing tests should still pin down the direct empty string, the http and socks5h forms, and nullopt when the resolver gives nothing.